Relative file paths passed on the command line that contain ".." end up in the wrong place. Run from "/home/my music", the argument "../x/./a.mp3" opens "/x/a.mp3" instead of "/home/x/a.mp3". Users expect normal shell-style path resolution, or files are not found.

The command-line path test in OneArgumentIsTakenAsItIsAndEveryPathIsMadeAbsolute works from a current directory of "/home/my music". Plain "a.mp3" correctly becomes "/home/my music/a.mp3". But the case for "../x/./a.mp3" expects "/x/a.mp3". That expectation is wrong: ".." should remove only "my music", giving "/home/x/a.mp3". The test has been checking the buggy result. I think the absolutizing code probably removes one directory level too many, or mishandles the directory name with a space in it. I still need to look at that code to confirm which it is.

I will fix the resolution code first. Then I will correct this expected value so it becomes "/home/x/a.mp3", and leave the other cases as they are. The test should check three things. First, ".." goes up exactly one level, even when the current directory's last component contains a space. Second, "." is dropped. Third, absolute paths like "/m/a.mp3" and the program path "/bin/korvane" pass through unchanged.